Tests currently have two separate file read/write helpers in the kestrow::testing code, and they behave slightly differently. Consolidate on one shared helper that writes raw bytes exactly, accepts string views, and still creates missing parent folders, so test fixtures behave consistently.

The shared test helper's write_file takes a const std::string&, creates the parent folders when the path has one, and streams the bytes into a temporary std::ofstream with operator<<. Another test header in kestrow::testing keeps its own read_file and write_file. Its writer takes a std::string_view, opens with binary and trunc, and calls out.write with an explicit size. I want to drop that duplicate and have its callers use this one. Those callers probably pass string_views and may pass data with embedded NUL bytes, such as encoded key material. So this helper has to take std::string_view and write exactly bytes.size() bytes through out.write rather than relying on operator<<.

I keep the parent-directory creation, since the other copy's callers gain it harmlessly. I also make trunc explicit, so overwriting a longer file leaves no tail. The header needs <string_view>. A test should pin down that writing content with an embedded '\0' reads back identical through read_file. It should also check that rewriting shorter content fully replaces the old file, and that a write into a missing nested folder succeeds.